When script code recurses deeply and then calls to_json or from_json at the bottom, the JSON writer and reader recurse once per nesting level with no regard for how much stack is left. This can overflow the native stack and crash. Instead they should fail with the same "Call stack depth exceeded" error that evaluation raises, so scripts can catch it and retry higher up.

The JSON file has two recursive paths: write_value, which writes nested vectors and maps, and the parser's value(depth). Each one refuses nesting beyond kMaxDepth (200), either with a runtime_error or with fail("Parse", "nesting too deep"). That limit assumes a full stack. A deep script recursion can leave only a little room, and then even a few dozen levels of JSON work can overflow. The evaluator already stops in this situation. I want JSON to stop the same way and not crash.

I'll add a small helper that calls stack_exhausted() from the stack header and throws exception::eval_error with kDepthExceeded. It has no source position, because JSON text has none to give. I'll call it at the top of write_value and value(), next to the existing depth checks. Throwing the shared reason keeps the catch in script code uniform, so "Call stack depth exceeded" triggers a retry one level up. Raising a JSON-specific error would break that. The kMaxDepth guard stays in place for self-containing or hostile input. The test should run to_json and from_json(to_json(...)) on a deeply nested vector at near-exhausted depth. It should expect the same result as at top level, and more than one try.